The float feature-match API call assumes the DTCM scratch cursor is where a clean run left it. A previous call that failed can leave `cv_cur_dtcm_addr` anywhere, even a few bytes short of the end of the scratch window. `feature_match_init_flag` can also hold a leftover value. The next call should still return the correct top-1 match indices. Afterwards the cursor should be back at the start of the scratch window, and the flag should show that a block was matched. A single bad call should not break every call after it.

The float handler `zv_api_cv_feature_match` places its per-query row maxima in DTCM scratch, at 8 bytes per query. It probably takes their place from wherever `cv_cur_dtcm_addr` points. After a failed run, that cursor can sit near `DTCM_SCRATCH_START + DTCM_SCRATCH_SIZE`, so the next call would start from a bad offset. The same goes for `feature_match_init_flag`, which may hold a stale value. The handler should not trust state that an aborted call may have left behind. It should begin from the window's start every time and put the cursor back when it finishes.

Resetting the cursor at the start of the call, rather than relying on every error path to clean up, covers failures that never reach their cleanup. The 8-bit path's header has a `CV_MATCH_MAX_ROWS` limit on how many queries' results one DTCM copy carries. It probably goes away with this rework. I still need to check its users, including any row-count bound they enforce. Alongside this, the 8-bit FC gets its own reference `cv_fc8`, plus coverage of the forms the matching does not use: transposed weights, a bias past the first output slice, and 8-bit results. I need to keep that reference consistent with `cv_match_score`'s rounding.

The new test poisons the state before the call. It sets the cursor to four bytes before the end of scratch and the flag to 7, then runs B=2 queries, F=5 features and m=130 entries. With m=130 the database spans more than one 128-entry block. The test then pins three things: the cursor ends at `DTCM_SCRATCH_START`, the flag reads 1, and the indices written to `kOut2` match the reference. To keep ties from making the expected index ambiguous, it asserts that each query's best similarity beats the runner-up by a margin. It also copies the parameter record into an 8-aligned byte buffer, the way the API receives it.